Every mesh creates its GL objects one at a time: a vertex array through glGenVertexArrays, then its vertex and index buffers. The code depends on making the vertex array just before the vertex buffer, which a comment credits with about four per cent on a frame of small meshes. That ordering is fragile and only covers one pair of calls. Meshes should instead draw their vertex array and buffer names from a supply made ahead. Every mesh must still get distinct, working objects. The application's own buffer bindings must not change, and unused names must be given back at game shut-down.

Today `VertexAttributeBinding::reserveVertexArray` generates a single vertex array when `glGenVertexArrays` exists and `vertexArrayObjectsAllowed` is set, and returns 0 otherwise. `Mesh::createMesh` calls it first and then `createBuffer` for the vertex buffer, and the comments on both explain the order. The speed-up therefore depends on two individual gen calls landing next to each other in the driver. Any other creation in between breaks it quietly, and index buffers get nothing from it.

I want one place, next to the buffer code in GLBuffer, that makes a batch of vertex array and buffer names together and hands them out as meshes ask. `reserveVertexArray` then becomes a thin check of `vertexArrayObjectsAllowed` that calls `reserveVertexArrayName`. The null check on `glGenVertexArrays` has to move into that supply rather than disappear, so contexts without vertex arrays still get 0. Putting the batching in the shared buffer layer makes meshes, their buffers and their bindings all use the same supply, instead of each caller managing its own order. That is better than keeping the create-in-this-order convention spread across `Mesh` and `VertexAttributeBinding`.

Preparing a batch probably means binding the fresh buffers to some target. `GL_COPY_READ_BUFFER` is the one the batches use, so the application's binding there has to be saved and restored. Spare names also have to be returned. A `releaseReservedNames` call in `Game::shutdown` does this, placed after `FrameBuffer::finalize` and `RenderState::finalize`, and the header comment on `reserveVertexArray` gets rewritten to point at the batch while the ordering comment in `createMesh` is removed.

Several edge cases need care. Meshes can outnumber one batch, so the supply must refill cleanly. Spares can be released while the game is still making meshes, and the next request must then make a new batch rather than hand out names that were just deleted. A handed-out name must never be 0 and must never collide with a buffer the application generated itself. When vertex array objects are disallowed, nothing should be taken from the supply. Deleting a mesh or binding must still delete exactly its own objects, so that `glIsBuffer` and `glIsVertexArray` come back false afterwards.

The test makes 150 meshes with one effect and calls the release partway through, at mesh 100, to mimic a shut-down happening mid-run. It first generates its own buffer and binds it to `GL_COPY_READ_BUFFER`. Each mesh gets vertex data and an index part that differ from every other mesh's, plus a `VertexAttributeBinding`. Afterwards the test checks several things. All vertex and index buffers are distinct, with exactly twice as many as there are meshes. Every mesh's contents read back exactly. Binding each binding shows a vertex array of its own, and `a_position` is sourced from that mesh's vertex buffer. No name is 0, and no buffer equals the test's own buffer. The copy-read binding still points at the test's buffer.

After everything is released, the test checks that every collected buffer and vertex array is gone. The existing test that releasing a mesh deletes every buffer it made should keep passing. I also need to check that other callers of `createBuffer` behave the same whether or not a batch is waiting.